The shift benchmark gives the periodic saves' pauses only as a median and a longest. One slow sync on a shared disk can set the longest, and the median mixes early saves of a short log with late saves of the full one. So these numbers cannot show how long saving a full log usually takes. The benchmark should report figures that describe the typical and tail pauses of the full-log saves.

At the end of BM_Shift, the benchmark has the periodic save times in `saves`. It reports their count, their median through Median, and their max through std::max_element. The log grows over the shift, so the early saves are of a small log and pull the median down. The max is a single sample, so one slow sync that has nothing to do with our write path decides it. With only these two numbers I can't tell whether a change to the save path, like the write-range hint now going into SaveBeside, helps a full log.

I'll add counters beside the existing ones rather than replacing them, so earlier results stay comparable. The first two are the median and max of the last ten saves, which are the ones made with the log at full size. The third is a 90th percentile over all saves, taken from a sorted copy at index size*9/10. Fewer than ten saves is possible, so I clamp the window with std::min, and I guard the empty case for the max and the percentile as the existing max already does. I still need to check that Median accepts a vector built from an iterator range and returns 0 when empty. The header comment that lists the reported figures needs updating to match.